In the drawing view, pressing Escape or an arrow key changes the selection, but the object page beside the drawing does not follow. After Escape it can still list the lines of something that is no longer selected. After an arrow key it can show stale values, and its next edit can move the selection back. Both keys should rebuild the object page once. Separately, the cursor checks describe internal tool numbers rather than what a user sees. They should state the rule instead: drawing and transform commands show the cross-hair, trimming and node commands show the pick box, Escape brings back the arrow, and hovering over a selection shows the four-way arrows.

Escape and the arrow keys reach the view through OnKeyDown. Escape clears the selection and an arrow key nudges it. The object page is refreshed through the UI services call UpdateDrawParPageIfCur, but probably not from these key paths. That would leave the page describing a selection that has gone or moved. A later edit on that page would then write old coordinates back onto the objects. I still need to look at the key handler to confirm where the refresh is missing and add it after both the Escape path and the arrow-move path.

To pin this down I want a test that watches the page refresh directly rather than the page contents. A small CScriptedUiServices subclass can override UpdateDrawParPageIfCur and record each page number it is asked for. I install it with SetUiServices and restore m_Ui at the end so other tests are untouched. For each of VK_RIGHT and VK_ESCAPE, I clear the record, add a fresh selected polyline so both keys have something to act on, send the key and expect exactly one request, for page 0. Checking for exactly one also catches a handler that refreshes twice. Checking that it is page 0 catches a refresh of the wrong page.

The cursor test is the other half. Today it walks a table of raw tool indices and cursor ids through CViewModel::GetToolCursorId, and then calls SetToolCursor with bare numbers. That pins an internal numbering a reader cannot check against the program. I would rather drive the real commands through OnCommand, the way a user does, and read m_Window.m_CursorId. Two kinds of work cover the tools a user picks. The cross-hair (222) is for point, line, polyline, rectangle, circle, measure, move, rotate and the copy tool. The pick box (225) is for trim and for adding, deleting and breaking nodes. After each command, OnEscape must bring the arrow (221) back. Move, rotate and copy need a selection to start, so every iteration adds a selected polyline first. Otherwise those commands might refuse to start and the test would read a stale cursor.

The old table had a case where the cursor id was -1, meaning the tool has no cursor of its own. The old test then showed that SetToolCursor with such a tool leaves the current cursor in place. I keep that rule but express it with named values. I start the line command to get the cross-hair, call SetToolCursor with CMouseToolMgr::TOOL_NONE and expect 222 to remain. Without this, a change that reset the cursor for tools without one would go unnoticed.

The old table also covered cursors the command walk does not reach, notably 224. The hover test already moves the mouse over a selection at authority level 2 and expects the current tool to become TOOL_MOVE. I add an assertion there that the cursor shows the four-way arrows, 224. That keeps this cursor checked at the point where a user actually sees it.

I need to make sure the trim and node commands really land on 225 and not on one of the other ids the old table listed. If the view maps any of them differently, the mapping or the expectation has to be settled before this goes in.